The `--screenshot` option mishandles a start-up folder that has no images, or only files without shooting information. The shown view never leaves its busy state, so the shot waits for a fixed period in which the view must stay empty and busy. Then it fires anyway, possibly too early or too late. The shot should be taken as soon as that first folder load has really finished, with no guesswork wait.

Today the screenshot logic treats a busy view that stays empty for kScreenshotEmptyWaitMs as done. It uses a QElapsedTimer, screenshotBusyEmpty_, that runs while the view is busy with a count of zero. This is needed because the thumbnail engine leaves its busy state alone on a pass that scans nothing, so an empty folder never stops being busy. That is a guess. A folder whose items need no scan could sit non-empty and busy until the 30-second timeout, and an empty one waits a full second for nothing. The real fix is probably in the engine: end the busy state whenever the work is drained, whether or not anything was scanned, and only skip the closing progress report when nothing was scanned.

With that in place, the end of the first load can be read off the view. While waitingForFirstLoad_ is set and the view is not busy, I clear the flag and drop one unit of startupWork_. The flush then keeps polling while the view is busy or start-up work remains, until the timeout. The early return on startupWork_ > 0 has to go so that this check still runs. I drop the timer, the constant and the QElapsedTimer include, and update the header comment. A test should take a shot of an empty folder, and of a folder with only non-photo files, and check that each finishes promptly and not on the timeout.